The main window's tests judge whether the page area is usable by asking the page changer widget whether it is itself enabled. That checks a widget flag, not whether the pages a user works in are usable. The page area should be unusable while no database is connected, both before login and after logout. It should become usable after a successful login, and stay usable when a logout is refused because a busy page won't let go. The tests should check the usable state of the pages themselves, in each of these situations.

Today the tests in MainWindowTest read frame->Changer->IsEnabled(). They do this after start-up with no connection, after a successful login, after an accepted logout, and after a logout a busy page refuses. So the enabling of the work area is probably done by toggling the whole changer window. A wxWindow's own enabled flag is a coarse proxy: it says nothing directly about the pages the changer holds. It also ties the behaviour to disabling a container, which probably greys or blocks more than the pages. I want the changer to expose whether its pages are enabled and the tests to ask that. The expectations stay as they are: false at start and after the accepted logout, true after login and after the refused logout. The toolbar check stays on ToolBar->IsEnabled(), and the menu bar stays usable throughout.

The alternative the code suggests is to keep calling IsEnabled() and keep disabling the changer as a window. That keeps the tests green but keeps asserting on the mechanism rather than the outcome. A query on the changer that reports the pages' state lets the changer decide how to enable them. Count, Current and EmptyPage keep their meaning, and the assertions on them stay as they are.

The edge cases are the ones these tests already walk through. Before login the current page is EmptyPage and the pages report disabled. After login the pages report enabled. A refused logout leaves the busy page current and the pages still enabled. An accepted logout returns to EmptyPage with the pages disabled again. Wherever the main window now enables or disables the changer, it probably has to go through the new page-level switch. That code still needs a look so no caller is left toggling the widget directly.